The function that writes the default log configuration replaces the file with its own hand-made temporary, write, sync and rename steps. Every other writer that replaces a file is moving onto the shared file-rewrite helpers, and this one should too. It matters so all replacements behave alike on failure and across a power cut. Callers must still get -1 and MOLB_ERR_WRITE for any failure after the file is created.

Today ZEPALogConfWriteDefault builds the text, makes a temporary with mkstemp on ZEPA_LOG_CONF ".XXXXXX", and holds it in a zepalog::Fd. It then does fchmod to 0644, write, fsync, close and rename, and unlinks the temporary on any failure. A failed create reports MOLB_ERR_OPEN and every later failure MOLB_ERR_WRITE. It never syncs the folder after the rename, so the rename may not survive a power cut. It is also one more private copy of logic that the file_rewrite.h helpers already hold, and that header now says every replacing writer goes through them. I'll hand the job to molb::NewFile, which I take to be the existing helper for a new copy through a "%s.XXXXXX" temporary: Open, SetMode(0644), Write of a string_view over szText and cbText, then Commit. That lets the fcntl, sys/stat and unistd includes go, and string_view comes in.

The care is in the error codes. I'm assuming Open sets its own code, probably MOLB_ERR_OPEN, and that needs checking. Write or Commit may set something else, perhaps a no-space or rename code. Since callers of this function have only ever seen MOLB_ERR_WRITE after creation, I overwrite whatever is set unless it is already MOLB_ERR_WRITE. I also need to confirm that the temporary is cleaned up on every failure path. A test should pin down the written content and the 0644 mode, the -1 with MOLB_ERR_WRITE on a failed write or commit, the code on a failed open, and that no temporary is left behind.